The finish-install tests hard-code the registry key and value name for the install location, "Software\Quorvane\Quorvane\RaRozo" with "emplacement", in several places. Each test that needs a ready install folder also repeats the same two setup lines. Any change to the location key silently breaks the tests. The repetition also hides what each test is really checking. The tests should read the location the way the installer writes it, and the shared setup should be stated once.

Several tests assert the stored install directory with ReadRegString or ReadRegPath on a literal key and value name. The installer probably defines those names elsewhere, as install::kLocationKey and install::kLocationValue in InstallSupport.h, which I include. A static LocationValue() helper reads them with ReadRegPath under HKEY_LOCAL_MACHINE, so the tests follow the installer's own constants. I use ReadRegPath for all of them rather than ReadRegString, because one test installs into a directory outside every code page. I still need to check that ReadRegPath gives the same result as ReadRegString for the plain ASCII cases.

Several tests also start with Begin(language, scratch.Path() + name) and then CreateDirectoryW on the widened InstallDir. I fold these into a fixture method, BeginIn. It widens with ui::WidenPath rather than ui::Widen, which is probably the path-aware form for long or unusual paths. I'll confirm that before switching. I also add Finish(), which runs install::FinishInstall on State() and returns the InstallError message, or "" when nothing is thrown. That lets the error tests assert on the text without their own try/catch. The tests' expected values stay the same. Only how each one gets its value and its setup changes.